The Adwaita icon round-trip test covers only Live Shadow and Live Border. Live Circle, which arranges copies of an object, is not checked. Nothing confirms that its output renders, reads back from SVG, and rebuilds identically across the icon set. The test should also exercise Live Circle with a few typed and clicked settings, so that regressions in that effect's live output are caught.

The parameterised test ShadingAdwaita runs each Case through the icons. Each Case gives a menu name, typed control values and clicked controls. The test writes SVG, reads it back, and checks that writing again yields the same text. At the end it always expects the count of clipped groups to exceed the number of icons, because shadow and border both make clipping groups. Live Circle copies the object and copies clipping groups only where an icon already has one. That unconditional expectation would therefore probably fail for it, even though the round trip itself is fine.

I am adding a clips flag to Case, defaulting to true so the two existing entries keep their check unchanged. The clipped-group assertion runs only when the flag is set. The alternative is a separate lower threshold for Circle, but I can't derive a number from the effect, so skipping is cleaner. The Circle case types a count of 5 and a height ratio of 60, clicks kKeepAngle, and passes false. The name generator currently picks between two labels with a ternary on index 0. It needs a third label, "Circle", and the result wrapped in std::string so that the lambda returns a std::string. The round-trip equality checks still pin the behaviour for Circle.